The fixed pictures (quantity symbols, formulas, the logo strip) are only available at one resolution, so on screens with a device pixel ratio above 1 they come out blocky or blurred. They should look sharp on such screens, while the one-to-one pictures and the frame cropping that the tests check stay exactly as they are. The picture frame also belongs with the shared toolkit widgets rather than the exercise code.

Today picturePixmap and the picture frame widget sit in the exercise directory and namespace, and each picture exists only as its one-pixel, unantialiased rendering. I am moving the frame into toolkit, next to palette and the other shared widgets, and letting picturePixmap take a device pixel ratio. At a ratio of 1 or less it still returns the stored picture. At higher ratios it uses a stored rendering at twice or three times the resolution, scaling smoothly from the next larger one when the ratio falls between them, and from the largest above 3. The cache key includes any ratio above 1, so screens of different ratios above 1 never share a pixmap. The draw-pictures tool has to produce the finer renderings, antialiased, with slanted glyphs drawn by shearing the outline rather than shifting pixel rows.

Every caller has to follow the move: this GUI test, the Exercise 2 picture test and the startup timing program all need the new include path and the toolkit:: prefix. The tests call picturePixmap with only an id and compare grabbed widget pixels against it, so they check the ratio-1 path. That comparison still holds if the default ratio stays 1 and the test screen probably runs at ratio 1. The cropping checks, where the logo is cut on the right with a teal band below and EqMuFromCdf is cut by its frame, have to keep passing unchanged.